Tool answers rendered as JSON can grow without bound. A tool returning a huge value gets fully re-indented, often to twice its size, before anyone checks its length. Answers should be capped at a byte limit, and an oversized answer should fail early with an error instead of building the whole indented text.

Today Indent takes compact JSON and writes two-blank-indented text into a string that it reserves at twice the input size plus one. It walks the whole input no matter how large the result gets. The tool-result renderer calls it and only afterwards would it be able to look at the size, so an answer over the limit is built in full just to be thrown away. I want a second overload that takes a limit and returns an empty optional once the output goes past it. It checks at the top of each loop step and once more after the final line feed. The reserve is capped at the limit, and the old single-argument Indent forwards with npos so its behaviour stays the same. Returning optional rather than throwing keeps callers simple.

Because the check runs before each step, the output can overshoot by one token's worth before the loop notices. That is fine, because the final check still catches it. The renderer strips the trailing line feed, so it passes kMaxAnswerBytes + 1 and then rechecks. The file also needs to include its own header and the headers for min and optional. Tests should cover output exactly at the limit, one byte over, the trailing line feed tipping it over, and npos matching the old output.